Escape in the tool windows (the overview and the cave check window) is handled by each window on its own, so the keyboard does not return to the editor afterwards. Escape in the grid also does nothing to an open tool window. Escape should act one way everywhere: in a tool window it closes that window and hands the keyboard back to the main window, and in the grid it closes the tool window opened last.

Right now OverviewWindow's constructor makes a QShortcut on Escape with Qt::WindowShortcut context and connects it to QWidget::close, and CaveCheckWindow does exactly the same. Each window closes itself and nothing else happens: the editor does not learn of it, so focus does not come back to the grid. Escape pressed in the grid has no way to reach these windows. The editor now keeps a command table. In it, Escape is bound twice, once with kToolWindow scope to CloseActiveToolWindow and once with kGrid scope to EscapeInGrid. EscapeInGrid walks tool_windows_opened_ from the back and hides the most recent window that is visible.

If I keep the per-window shortcuts, two handlers claim the same key, Qt probably reports the shortcut as ambiguous, and the window would close without the keyboard coming back. So I remove the shortcut and the QShortcut include from both windows and let the editor own Escape. One point still needs a look: whatever hides a window has to keep tool_windows_opened_ correct, since EscapeInGrid skips windows that are not visible. Tests should cover three things. Escape in the overview closes it and focus goes back to the main window. Escape in the grid with both windows shown hides only the one shown last. Escape in the grid with no window shown does nothing.